The KOLMA 2 osCommerce program looks different depending on the machine. Label and log fonts, such as Arial, Times New Roman and Courier New, depend on what is installed, and Qt's standard dialog buttons may not be in German. It should use the fonts that ship with the programs and show German button texts under any locale, so labels and logs look the same everywhere.

Right now the main function sets the numeric locale, the application name and quit-on-last-window. Then it goes straight to building QtPerson and TDMod from programmOrdner. Nothing loads the fonts shipped next to the binaries, and nothing installs a German Qt translation. So QMessageBox buttons follow the system locale, and font names like "Courier New" resolve to whatever the host has. The log view even hardcodes "Courier New".

The startup helpers already exist in core/ui/Programmstart.h: LadeSchriften, SchriftenOrdner, EtikettenSchrift, LadeDeutscheUebersetzung and kFesteSchrift. I'll call RichteOberflaecheEin(programmOrdner) once, right after the application settings and before any widget is built. I'm not spreading the individual calls through main, so both programs get the same setup. It has to come before TDMod, which probably creates windows that pick fonts. Separately, the log font switches to kFesteSchrift, and the test App() loads the fonts too. The test should pin down these font mappings:
- Arial maps to DejaVu Sans.
- Times New Roman maps to DejaVu Serif.
- "courier new" maps to DejaVu Sans Mono, fixed-pitch, and the match ignores case.
- An unknown family is kept as chosen.

It should also check that the Yes/No/Cancel buttons read Ja/Nein/Abbrechen.